Reading a file through a single descriptor works, but the bookkeeping around it is spread across callers and is fragile. An open failure is reported only through errno, which any later call can overwrite. A failed read is stored as an errno number in the stream buffer. The XML reader keeps its own wrapper that records a failure and checks for changes after each read. The GEDCOM reader checks for a change only after it has finished parsing.

The opened file itself should own this. It should remember the first failure as readable text, whether the failure came from the open or a read. It should refuse every read after a failure or after the file has changed. It should report the identity of the file as it was when opened. It should also be possible to hand the GEDCOM reader a file that is already open, so that callers see the same failures and the same change detection.

Today `VwOpenedFile` opens the path and measures it with `fstat`. If that measurement fails, it saves errno, closes the descriptor and restores errno, so callers such as `ZuvReadGedcomFile` can call `strerror(errno)` afterwards. That only works if nothing runs in between. `read` is const and simply returns the result of `pread`. `VwOpenedFileBuffer` keeps the errno of the first failed read and then stops. The GEDCOM path calls `hasChanged` once, after `reader.read()`, so records from a file that was written mid-parse have already reached the handler. The XML side wraps the file in an `OpenedFile` class with a mutable failure string and a per-read change check. That logic belongs in one place.

I am moving it into `VwOpenedFile`. It keeps its path and a failure string, and `fail` records only the first cause. The constructor sets that cause when `open` or `fstat` fails. I evaluate `strerror` before the `close`, so the cause stays the real one. `read` now returns -1 immediately once a failure is recorded. After each `pread` it retries on EINTR, records any error, and then checks `hasChanged`. That check runs even on a zero-byte read at end of file, so a change is caught before those bytes are parsed. Because `read` now records state, it can no longer be const, so the buffer takes a non-const reference and drops its own failure field. Identity comes from the stat taken at open, combined with the path, so a rename over the name leaves it unchanged. The GEDCOM reader gains an overload that takes the opened file. It reports a change as itself and any other failure as a read that failed before the end. The XML stream now takes the file and the head separately, and I still need to check where the head gets read.

The tests should pin down several things. An injected EIO should leave `strerror(EIO)` as the failure, and the stream should stay at end of file even after seeking back to the start. A rename should keep both the bytes and the identity taken before the change. After a write, two successive reads should each return -1 with the changed-while-read cause.